The sample levels have no jar bot that lowers entropy. Every multibot jar leaves the gauge untouched, so no story level can show a machine calming an entropy gauge. We want a calm jar bot whose jars reduce entropy, and an eighth level built on level five's field that puts it under a running gauge.

Today the sample machines header lists only the one JarBot path, and SaveJarBot builds a single multibot with m_fEntropyProduced at 0. For the planned level 8, which is level 5's field under a gauge, I need a second asset: same art, timing and four tray pictures, but a negative m_fEntropyProduced. Its comment should say each jar takes 0.1 off the gauge, half as the bot makes it and half for the click, which is why the value is -0.05. I'll add a CalmJarBot path next to JarBot and update the MakeMachines comment so it mentions the calm bot.

A separate writer function would copy SaveJarBot line for line. Instead I'll build the trays once and save both bots in a loop keyed by path and entropy value. The placement code that chooses offsets has to treat CalmJarBot like JarBot, or its inputs won't line up. LevelEight copies LevelFive and swaps the "JarBot" placement's data. The story level gets a 1/120 entropy rate so the gauge fills before the 240-second limit. The test should check that the gauge exists, that entropy defeat is on, that the gauge fills before the time runs out, and that the bot's entropy is below zero.